When the only source of a search is the music library's folder, it holds no duplicate files, and the user answers Yes to the question about the library's missing tracks, the search should not end with "nothing was found". The missing tracks are a real result. The progress window should offer them, and they should be handed to the result side like any other result. Without this, a user who checks only for dead library entries is told there is nothing, and loses exactly the list they asked for.

The flow I want to protect starts when a search finishes and the window controller decides what to say. When nothing duplicate turns up, the user sees the "no_items_found" alert from the Errors table. That is right for an ordinary empty search. It is wrong when the missing-tracks question was asked and answered Yes, because the dead tracks are then the result. I suspect the end-of-search path looks only at the found-items count and never at the dead tracks gathered beside it. Before relying on that, I need to check where the decision is made. Whatever the fix turns out to be, the end-to-end test in this file should describe the wanted behaviour from the outside.

The test builds a small library in a temp dir: a Music/Library folder with a Media folder inside. Only single.mp3 exists on disk. A library export written with kztest::MusicLibraryBuilder lists three file tracks: single, gone and lost. That gives exactly two missing tracks and no duplicates, since a single file cannot pair with anything. I point the iTunes_library_path default at the export under a ScopedDefaults. I make KZFilesUtilities' iTunes folder provider return the media folder, so the source counts as the music library. KZiTunesSupport's shared control is cleared before the run and again through a qScopeGuard, so no library state leaks into or out of the test. I should also check whether the folder provider needs resetting between tests.

Setting the source through the sources list and clicking the start button, not calling the engine directly, matters. The point is the whole path from the start button to the hand-over. I wait on the controller's searchEndHandled signal with a QSignalSpy for up to 60 seconds, since library parsing plus the walk may take a while on slow machines. The missing-files question has to be answered Yes. I still need to confirm that AlertScope's presenter does that by default, because the test only counts alerts.

The expectations should pin several things down. The "missing_files_detected" question is asked exactly once. The "no_items_found" alert never appears. The map given to the result receiver reports zero found items but lists two entries under foundDeads. The progress controller exists and its core says the search is valid, so the window offers the result and does not close as empty. Checking zero found items together with two deads is the edge that matters. It shows the result is made of dead tracks alone, which is the case the old condition probably misses.

The file needs new includes for the iTunes support, UserDefaults, the files utilities, the defaults keys, the library fixtures, plus QFile and QScopeGuard. The fix in the controller, wherever the empty-result check sits, must treat a non-empty dead list as a result both when choosing the alert and when marking the progress core valid.